The comments in the waveform drawing code still point to "the Part" or to numbered Parts (3.1, 3.2, 2.2), a document that readers of the code do not have. Reword these comments so they stand on their own without the outside reference, and leave behaviour unchanged.

In this file, two comments explain why a computation is widened to double. In MarkerLength, with float steps, 200 samples at 10 µs and 3500 m/s give 3.4999998 instead of the expected 3.5. In TruncToCentimetres, 0.69999999f * 100 rounds up to 70 in float, so getting 0.69 needs the wider product. Both comments call the expected value "the Part's". The reason for the double arithmetic is still right. Only the source given for the expected value is something a maintainer cannot look up.

I am only dropping "the Part's" and keeping the numbers, because the numbers are the actual reason for the double arithmetic. I am not touching code. The same wording is being cleaned out of the geometry header, the draw-list header, the view header and the test names and comments, so all of these read alike. The existing tests already fix the known answers 3.5 and 0.69, and no new test is needed.